The program is entirely in Czech, yet the texts that come from Qt itself still appear in English. These include the context menu of the read-only date fields ("Copy", "Select All"), the accessible names of the tab bars' scroll arrows ("Scroll…"), and the buttons of message boxes ("Close"). Czech users see a mixed-language interface. Qt's built-in texts should appear in Czech as well.

The application object sets the style, fonts and desktop identity, but it installs no translator for Qt's own strings. Everything Qt generates therefore falls back to English. That covers a QLineEdit's standard context menu, the scroll buttons QTabBar creates, and the QPlatformTheme button labels used by message boxes. The fix belongs in the Aplikace constructor. It should load qtbase_cs from QLibraryInfo's TranslationsPath and install it only if loading succeeds, so a system without the Czech catalogue still starts and simply shows English. Loading from Qt's own translations directory, rather than shipping a copy, keeps the texts in step with the Qt version in use. It also covers every widget at once without overriding strings widget by widget.

The test builds the windows and asks the edtDen field for its standard context menu. Because the edit is read-only, I expect exactly two non-separator actions, and neither may contain "Copy" or "Select All". On the operations tab bar there should be two QToolButton children, and neither accessible name may start with "Scroll". I also check that translating "Close" in the QPlatformTheme context gives something other than "Close", because message boxes draw their buttons from that. The test only passes if the test harness goes through the same application constructor, or installs the translator some other way. That still needs a look.